When a release downloads, its signature digest comes from reading the memory file back on a second thread, behind the writer. I want the digest fed from the writes themselves: every byte the file took, once and in order. Bytes from a short write, a retry after EINTR, or a failed write must not be counted twice or counted at all when they were not taken. Tests also need a way to make writes short or interrupted so this can be checked.

Today ReleaseFile::append loops over pwrite at offset size_. It retries on EINTR, turns any other negative return into a memory error, and treats a zero return as EIO. It then advances size_ and the view by whatever count came back. It never checks whether that count is larger than what it passed in. Nothing outside append learns which bytes actually landed, so the digest thread has to read the file back, and the download has to tell it how far the file has grown. I want append to take an optional callback that receives each run as the write reports it, sliced from the very bytes it was given. Then a reader that hashes the runs hashes the file's bytes without reading the file again. A default empty argument leaves existing callers as they are. A reported count of zero, or one larger than the request, should return EIO before anything is handed on, because remove_prefix would otherwise run past the view. On a failure, only the runs written before it have been passed on.

To test this, append should go through a replaceable write function in test builds, guarded by ZELVIK_TEST_HOOKS. That needs build_config.h, plus sys/types.h for ssize_t and off_t. The download side can then copy runs into a bounded queue for its digest thread, which probably needs a look at its waiting. The tests should cover EINTR before each write, a third at a time, one byte short and then the rest, and ENOSPC partway. In each case the concatenated runs must equal the file's contents, or the prefix written before the failure.